The archive reader keeps a single archive open for the whole process. Opening, closing, listing entries and loading files all go through that hidden global state. As a result, tests must remember to close the archive in a teardown, a failed open quietly resets the archive folder for everything else, and two archives can never be read side by side. The goal is for each caller, and each test fixture, to own its own archive and pass it explicitly wherever files are loaded. Reading one archive should never disturb another, and the packing tests should be updated to match.

Today a function-local static `ArchiveState` holds the one open archive of the process. It carries the `QFile`, the range reader, the size, the name, the archive folder, the entries and the name index. `OpenArchive(name)`, `CloseArchive()`, `ArchiveEntries()` and `LoadFile(name)` all reach into that global. This is why `PackTest` needs a `TearDown` that calls `CloseArchive()`. It is also why the archive tests start with an `OpenArchive(QString())` call that is expected to fail, only to restore the program folder as the archive folder. That is coupling through hidden state, and it rules out two archives at once.

I'm turning the state into a `TArchive` object with its own `Open`, `Close`, `IsOpen`, `Entries`, `FindEntry` and `ReadEntry`, and passing it to free `OpenArchive(archive, name)`, `LoadFile(archive, ...)`, `LoadTextList` and `OpenPack`. I could keep the global and add a reset hook for tests, but that still leaves one archive per process. I also keep user-facing messages out of the object. Its `Open` returns a status: opened, damaged or bad signature. The free `OpenArchive` is the one that shows the signature message, and `LoadFile` shows the "not found" message. Because of that split, a second `TArchive` can probe a file silently. Relative-name handling against the archive folder now has to use that archive's own folder rather than a global one. Whether a plain relative name still falls back to the program folder needs a look in the new implementation.

In this pack test file, the fixture gains a `TArchive archive` member and its teardown goes away. Closing now follows the member's lifetime, so I'm assuming `TArchive` releases its file on destruction, and I need to make sure of that. The round trip still calls `archive.Close()` between the plain and the scrambled pass, because the same member is reopened for each pass. Every `LoadFile` call gets the archive as its first argument, and entries come from `archive.Entries()`.

The tests should pin down several things. The round trip must give the same stored names and flags as before. The empty folder must still pack into a zero-size file that opens with no entries. In the archive tests, a quiet `TArchive::Open` must return the expected status and show nothing, while `OpenArchive` still shows the signature message. The loader tests must read through a passed archive and still report missing files with the "not found" message.